The relay test helpers need to build with compilers that lack C++20. Tests use designated initializers, and the relay settings and config-file writing are duplicated between the in-process and subprocess relays. The wire bytes these helpers produce must not change.

Today `Frame` builds its result from a brace list of four casted bytes: the frame time as an unsigned 32-bit value, low byte first. It then appends the payload. The startup tests build `RelayConfig` with designated initializers, which is a C++20 feature. So I am replacing those with plain member assignment. I am also moving `RelayConfig` into a shared header so that `InProcessRelay` and `RelayProcess` can share the port choice and config text. Their current output differs: only `RelayProcess` writes a leading comment line. That needs a check so the shared text doesn't surprise either side.

In this file I rewrite `Frame` to size the vector once at 4 plus the payload length. A loop fills the four little-endian bytes and `std::copy` places the payload after them, so I need `<algorithm>`. The bytes must stay identical. A test should pin down a negative frame time (the cast to `uint32_t` still wraps) and an empty payload, which gives exactly four bytes.